On a dense graticule, where the lines of one kind stand closer together than their labels, every line of that kind is labelled only as on a ruler at its end. Lines that find no clear spot there stay unlabelled. This is wrong for the first and last lines of a kind that does not go once round, because nothing lies beyond them and a label on their outer side can only be theirs. On conic maps, ruler labels for parallels are also rejected because of rounding noise. Outermost lines should be labelled like any ordinary grid line, and conic parallels should keep their ruler labels.

Today `S.dense[kind]` switches a whole kind into ruler mode. In `take`, a dense kind returns straight into `on_ruler`, which tries the on-course spots and then steps outward along the run-on, and gives up silently. In the constructor, `inside` and `nearer_inside` are skipped for the whole kind. In the ends-left pass, a dense kind returns early with "a ruler's lines left out stay so". So any line of a dense kind that `on_ruler` cannot place gets no label at all. That includes the first and last lines.

The reason behind ruler mode is that a label near a line inside a crowd might read as a neighbour's. That does not apply at the extremes. Line 0 and line `L.m` (or `L.p`) have a neighbour on one side only, so a label on their outer side is unambiguous. The exception is meridians that go once round, which is when `repeats.back() == 0`. There every meridian has neighbours on both sides. I'll put this rule into a single predicate on `Setting`, `ruled(kind, k)`. It is true when the kind is dense and the line is either on a ring or not an end line. The three places then ask it per line instead of checking `dense` per kind.

In `take`, an end line should still prefer the ruler, since that is where its siblings sit and it keeps the row uniform. It should fall back to the ordinary first-fitting place only when the ruler has no room. So `on_ruler` has to report success: it becomes bool, returning true at each placement and false when `end.out` is not ok or every step fails. `take` then returns early if the kind is dense and either the ruler succeeded or the line is ruled. Otherwise it falls through to the normal loop. In the constructor I'll fold the existing conditions (repeated/pole, already shown) together with `!ruled` into one lambda used by all four loops. In ends-left I'll drop the early return and skip ruled lines inside the loop, so the end lines can be picked up there too.

The second problem is in `converge`. It treats two lines as running toward each other when the dot product of their offset and their direction difference is below zero. The parallels of a conic are concentric arcs ending on one radius, so they should be exactly alongside. Their computed directions differ only by rounding, and the dot product can come out slightly negative. On a ruler, each neighbour's run-on passes through every label, so that noise rejects every place. I'll add an optional tolerance `alongside` in radians, with a new constant `kRulerAlongside` of 1.0e-3. The test becomes dot < −alongside·|d|. Since `t` is a difference of unit directions, its length is roughly the angle between them, so this compares the closing rate against a small angle. The default of 0 keeps every other caller's behaviour the same. Only `on_ruler` passes the tolerance.

Edge cases: a kind that does not go once round and has only one or two lines has every line as an end line, so none is ruled and the kind behaves like a sparse one apart from the ruler preference in `take`. A parallel at a pole is still excluded by `S.pole` before `ruled` matters. Meridians marked repeated are still excluded.

Tests should cover a dense meridian set on a non-wrapping map where the ruler cannot fit the outermost label, and check that it still gets one. A wrapping world map should keep its end meridians ruler-only. A dense conic should get ruler labels on its parallels where before it got none. A sparse graticule should come out unchanged.